Reading result rows by column name is slow with our Firebird driver. Each lookup by name makes the driver rebuild the statement's column list, and for every NUMERIC column that costs a catalogue query inside a transaction. Loops over many rows, such as the Sintegra generators and the product list load, pay this again on every field of every row. The goal is to resolve column names once per statement and read rows by position, so the results stay the same while the repeated catalogue round trips go away.

Today ZepSql::Texto takes a field name and calls query.value(campo). Callers also call query.value(name) directly: the Sintegra 55 and 70 generators through a local texto helper and LeCentavos, and TClaProduto::Carrega through isNull. The header comment on the driver explains the cost. Every name lookup asks for the column list again, and that brings one catalogue query per NUMERIC column. So the fix is to read query.record() once after the statement runs, keep an upper-case name-to-position hash, and read rows by index. I'll add a small class that holds the query by reference and offers operator[] returning -1 when the column is absent, plus Valor, Texto and Centavos. Texto itself will take an int position instead of a name. I'm not keeping a name overload, because it would quietly keep the slow path alive.

The generators and the TClaProduto loaders need converting. Any other callers of the name-based Texto still need a look. The query has to outlive the helper. Its record is built after exec. In the ZepSql test, the test should pin the positions (P at 0, CODRUV at 2), -1 for a missing name, trimmed text, and that NULL reads as empty text.